The picture code decodes little-endian 16-bit values and packs red-green-blue byte triples into 0x00RRGGBB colours in several places. Each place carries its own copy of the same bit-twiddling. These should become one shared definition, so that every decoder reads bytes the same way and a later fix only has to be made once.

Right now `BitmapFromRgb` packs each pixel by hand from three bytes. The GIF palette reader `ReadPalette` does the same shift-and-or inline. That GIF file and the format recogniser also each keep their own private `U16At`, and `ByteReader::U16` repeats the identical little-endian expression. These are all duplicates with no shared home. The byte reader header is the natural place, since every decoder probably includes it already or can cheaply. So I'm putting two inline helpers there, one for an unchecked 16-bit read and one for RGB packing. Then I make `ByteReader::U16` itself call the 16-bit helper, so the bounds-checked and unchecked paths cannot drift apart.

The helper stays unchecked. Callers such as the recogniser have already verified the length, and `U16` still does its `Need(2)` check before calling it. In this file I add the include and swap the inline pack in `BitmapFromRgb` for the helper. Its output is unchanged: the pixel is still red in bits 16–23, green in bits 8–15 and blue in the low byte. I also delete the anonymous-namespace copies of `U16At` so they don't clash with the new header function. A test should pin the exact values, for example that bytes 0x12, 0x34, 0x56 give 0x00123456 and that a 16-bit read is little-endian.